At start-up log-on, the master password that the user types is handed back to the application as an ordinary string. Copies of it stay in memory after log-on finishes. It should be wiped once log-on is over, however it ends, with no copies left behind.

Today `RunStartupLogonDialog` takes a `CString&` and copies `dlg.m_strPassword` into it on IDOK. That leaves at least two buffers holding the password: the dialog's own member and the caller's local in `LogOn`. Only the dialog's member is wiped, by its destructor; the caller's local is not. The dialogs cleaned up their own fields in destructors with `SecureWipe`, but the caller's copy had no such cleanup. I could add a `SecureWipe` to `LogOn`, but it would have to run on every exit path. Instead I change the out-parameter to `CSecretString`, which wipes itself when destroyed. The dialog's `m_strPassword` becomes that type too, and the implementation moves the value out rather than copying it, so only one live buffer remains.

This header has to switch its include to `core/crypto/SecretString.h` to match. `LogOn`'s local changes type. Whatever `LogOn` passes the password on to probably needs to accept the new type, and that still needs a look. A test should check three things: IDOK returns the typed password and the chosen user; any other result leaves `password` and `user` untouched; and the dialog result is passed through unchanged.